The window-action export tests keep their own copy of the scratch-folder fixture, the whole-file read and the command runner, which duplicates helpers the export writer tests already have. The action tests should build on the writer tests' helpers so that there is only one copy to maintain.

Today the shared app test header defines ExportScratch, slurp_text and run_command inside app_test. ExportScratch is a gtest fixture that makes a per-test temp folder from the pid, suite and test name, removes it in TearDown, and offers path() and file_count(). The export writer tests probably carry an equivalent helper set in the export test utility header. Keeping two copies means they can drift apart, so I want the app header to include the export one and keep only what is its own: the scripted dialog, sample_scan, and the PDF-text helper.

In this file I switch the using-declaration to export_test::ScratchDir, derive ExportActions from it, and read the written CSV with export_test::slurp. The other suites change the same way: the Reports, site-tab, WordPress and sitemap tests, where run_command becomes export_test::run. I still need to check that ScratchDir offers path(), dir_ and file_count() with the same meaning. The existing byte-exact CSV assertion is not enough to confirm that slurp reads files the way slurp_text did.